When the desktop session ends, the program is asked to save while a move, deal or animation may be paused partway. This happens while the table waits between steps or asks the player something. At that point the game is half done: a card sits in the hand but is still counted in the deck, or a book is shown but not yet counted. Saving then writes a file that does not read back as a whole game. Instead, a session save should record the game as the move in progress found it.

A second problem: pressing Quit by its shortcut during an animation is lost today. It should instead take effect once the animation ends, as the close box already does.

Right now saveForSession calls prefs_.save() unless we are already quitting. That writes whatever the routines hold at that instant. The desktop expects the save to be finished when the call returns, and it may end the program right afterwards. So I cannot defer the save until the running move finishes, the way the close box is deferred through InputHold. The only safe state to write is one taken before the move began.

My plan is to keep a snapshot. App connects to QAbstractEventDispatcher::aboutToBlock, so each time the event loop is about to wait, noteWholeGame stores prefsText(routines_) into wholeGame_. It does this only when InputHold reports the game neither busy nor suspended. Nested loops inside a move's pauses or dialogs also block, but the check skips them, so the snapshot stays the state the move found. saveForSession refreshes the snapshot first, which is a no-op mid-move, and then saves wholeGame_ through prefs_.save with that text. The save overload taking text probably needs adding in the prefs code. An edge case is an empty snapshot, because nothing was ever noted; then nothing is written, and we do not write a torn game. The quitting_ guard stays as it is.

For Quit, InputHold already swallows shortcuts while busy. I have it keep the File Quit action. When that shortcut is pressed while busy, the command is held and triggered once neither busy nor suspended remains. This mirrors how the held close works.

Tests should cover two things. First, play an Easy game through with animations and statistics, calling saveForSession from a timer during every wait. Each saved file must read back and equal the prefs text from before that step. Second, press Ctrl+Q during the shuffle and check that the program quits afterwards, saving the new deck.